The platform text entry's ShowAsync is not actually asynchronous. It runs the text box in a nested modal loop, blocks until the box closes, and calls the completion before it returns. The wanted behaviour is for ShowAsync to return at once and tell the completion later, when the box really ends. If the box cannot be shown, ShowAsync should fail. If the editor closes while the box is open, nothing should be called back.

Today ShowAsync works out the box rectangle, opens a ModalGuard, and calls frame->runTextBox, which blocks. If that returns false it gives finish(MP_FAIL). Otherwise it calls completion->OnComplete(0) and gives finish(MP_OK). So the module sees its completion fire inside the call. It also depends on the window running a nested loop, which the frame is moving away from. The frame is getting an openTextBox that reports through a callback with whether the box ended, the edited text and a result code. I will build on that instead of keeping the blocking runTextBox path. The modal guard has to outlive this call, so I hold it in a shared_ptr captured by the callback. I addRef this object so the entry survives until the box ends. In the callback I release both the completion and this object; that release probably replaces what finish() did on return.

The awkward case is a box that cannot open: the callback then fires with ended false before openTextBox returns. I detect this with returned and notShown flags and return MP_FAIL. A later call with ended false means the editor went away, so the callback only releases and calls nothing. On ended I store the text before calling OnComplete, so GetText inside the callback sees it. The test module has to change with this. Its completion becomes reference-counted, keeps the entry alive and logs the text from OnComplete, and EditText logs only a failed result. A test should pin down that the log line comes after the box closes and carries the typed text, and that no line is logged when the editor closes first.